When a surface series is drawn as a water fall, clicking on it picks the wrong point or no point at all. Mouse hit-testing still checks the grid cells between rows, but a water fall does not paint those cells. It paints a band under each row's segment that reaches down to the bottom of the vertical axis. A click on that band should select the value behind it, so that hover, click events and marks match what the user sees.

Today ValueIndexAt in TSurfaceSeries works out the cell draw order and walks the columns from nearest to farthest, and the rows within each column. For each cell it skips the cell if CellPoints fails or the colour corner is null. Otherwise it tests the cell's click corners with PointInPolygon. That matches a normal surface. With FWaterFall set, though, no quadrilateral is painted between two rows. What shows is, for each row, a band from the segment between the point at (row, column) and the point at (row + CellRowStep, column) down to the vertical axis' EndPos, all at the first point's depth. So the cell test answers for shapes that are not on the screen.

For the water-fall case I'll add a separate test inside the same loop, so the nearest-first order still decides overlaps. The two grid indices must both exist and hold finite values. The null check follows the row direction: a when CellRowStep is positive, b otherwise. I build the four corners in pixels from XValueToPixel and YValueToPixel, with the axis end as the base, and project them with the Canvas3D at PointZPixel(a). A hit returns GridIndex(row, column). A miss skips the cell test for water falls altogether. This needs the array header included. A test should click inside a band and check the returned index, click between bands to get -1, and check that a null segment takes no click.